Host metadata `bytes_per_char` is accepted by init.dllextint whenever it parses to a positive integer. Values past 4 slip through and would overflow host-text field widths in bulk answers. Other host functions, such as get.label.set, need the same guard.

Right now initDllExtInt reads `bytes_per_char` from host_meta and trims it. It parses it with toLongLong and throws kErrDatabase only when parsing fails or the value is below 1. So "5" or "40000000" pass straight into the caller's output. Bulk answers size their host-text fields by this factor, so a value past 4 would overflow those widths. The check is also local to init. Functions that build bulk answers, such as get.label.set, probably read the factor on their own and would not refuse a bad value.

Rather than widen the local check, I'll move the read and validation into a shared helper, hostBytesPerChar, declared in query_engine.h. init then just forwards what it returns, and every function that uses the factor applies the same 1..4 bounds. The other readers of the factor still need a look to make sure they go through it.

The test should loop over "many", "0", "5" and "40000000". For each value it should expect kErrDatabase from both init.dllextint and get.label.set, and tag each failure with the value.